When I copy a default occupancy schedule in the catalogue browser, assign it to a space and save, the schedule's id is not stable. Reopening the project, in the same session or the next, should give back the same schedule. Instead it can turn up as a different element, and the catalogue and the user catalogue written on closing can end up with a second copy of it or of its day type. Elements made in memory should keep their ids across a save and a read. Projects saved earlier, with coordinates written to two decimals, must still open as before: no new-element messages and no spurious "project changed".

Ids are recomputed from an element's values after reading. So an element keeps its id only if every value it holds in memory reads back from the file exactly as it was. Two kinds of values break this today. The first is text. The writer writes an empty text as one blank, and the reader assigns the attribute as it is in every path: the deferred attributes, the list attributes and leer_texto. An empty subtipo therefore comes back as " ". The existing LecturaTolerante test even pins that down. The element read from the file hashes differently from the one made in the editor.

The second is reals. A value such as 0.1 + 0.2, or a vertex with millimetres, probably does not survive a two-decimal text. A copy made in the editor carries whatever the memory holds. Once saved and reopened, its id no longer matches. The catalogue then treats it as new, and it is stored again beside the original, together with its day type.

For text, I normalise on the reading side. A small helper returns an empty view for a null value or a lone blank, and otherwise returns the value itself. All three text paths go through it. I could instead stop writing the blank, but files already written hold " ", and those must read back as the empty text they stood for. Normalising on read covers old files and new ones alike. The cost is that a text that really is a single space becomes empty. I accept that, because the writer cannot tell the two apart anyway. The LecturaTolerante expectation changes from " " to "".

For reals, the writer should keep the two-decimal form wherever that text reads back as the same double. That keeps old files and ordinary values looking as they do now, for example "0.25" and "3.00". It should fall back to a text that round-trips, such as "2.401" or "1e-07", only when needed. That part lives in the writer and still needs a careful look there. The important edge is the opposite direction: an old file whose coordinates were cut to two decimals. It must open to exactly those values, with its references resolved and catalogue compositions found by hash, and the project must not be flagged as changed on open.

The tests pin both ends down. In the reader's tests, a project built in memory has an empty subtipo, a cota of 0.1 + 0.2, and vertices of assorted precision. After writing and reading, every id matches, and the file's text for plain values stays as before. In the project tests, I drive the real editor flow. I select Local1, put the current cell on the distri_ocu variable, and call MuestraElemento. Then I click B_DISTRIVIEW, click B_ADD in F_DB to get "Copia de distriOcupantes", and assign it with B_SEL. After saving, the hash must be unchanged.

I then reopen twice, once in the same start and once in a fresh one that reads the user catalogue written on closing. Each time the space's schedule must carry that id, with no messages. The catalogue must hold the copy and "diaOcu" once each, and bd_user.xml must hold them once each as well. A second test rewrites a saved project's coordinates to "%.2f" using FormateaReal2 and TextoAReal. It checks that the project opens without messages and that the four exterior walls resolve their compositions in the catalogue. The first vertex of Local1 must read 0.12 and -0.06, and ProyectoCambiado must be false.